When closing the main window while jobs are running, the user is asked whether to abort them. After answering "Abort all and close", pressing the window's close box again while the engines are still being waited on should not ask a second time or start a second wait. The close already under way should simply finish on its own, within the same time bound.

The test closes the main window with several running jobs, answers the modal with "Abort all and close", and checks three things: exactly one question was seen, the close finished within the kill time-out (plus 3000 ms when killing does not take effect), and, when killing takes effect, every job ends Aborted and no output file remains. It never presses the close box a second time during the wait on the engines. A re-entrant close event there could reach the close handler again, probably raising a second modal or nesting a second wait. I add a 20 ms timer that presses the close box once the single answer has been seen and while `main->guard` is still held, and it records whether the press actually happened.

The existing checks then pin down the behaviour. The count of seen answers must still be exactly one. The elapsed time must stay under the same bound, so there is no second wait. In the branch where killing does not take effect, the wait runs long enough that the second press must have occurred, so I verify `pressedAgain` there. The close handler itself probably needs a look to make sure it holds a close that arrives mid-wait.